The settings store has two faults. When a user saves settings to a file they may read but not write, such as a read-only file, the store still replaces it, where it should fail the way cp does. The file must stay as it was and the error must read "cannot save settings to '<path>': Permission denied". Also, a key whose name looks like another kind of line, such as "-o", a name equal to the root "HKEY_CURRENT_USER" in any case, or "-\x", is saved in a form that reads back as a different line. Saved settings must read back as the same keys with the same values.

The tests already cover a path that cannot be read at all: a directory standing where the file should be is never replaced. They do not cover a readable file the user may not write. The store probably saves by writing a fresh file beside the target and renaming it over the target. A rename needs write permission only on the folder, so a 0444 file gets replaced without complaint. The save has to respect the target's own permission and report Permission denied through LastError, with the text "cannot save settings to '" + path + "': Permission denied".

Testing this as root proves nothing, because root may write anyway. Skipping under root, as older tests do, would leave the case unchecked in CI. Instead I run the save in a child process as the user nobody, using the ChildProcess support helpers that other test files now use too. The setup has to be exact. The tree root gets mode 0777 so that nobody could create a file beside the target if the store tried. The file is chowned to nobody and set to 0444, so the only thing stopping the write is the file's own mode. The child opens key A, writes "new", closes it and returns LastError. The parent checks that the child finished, checks that exact message, and checks that the bytes on disk are still the original text.

The second fault was found by fuzzing. My guess is that Serialize writes a key's path relative to HKEY_CURRENT_USER. The first test's "[A]" suggests the format accepts relative names. Under that scheme, "HKEY_CURRENT_USER\-o" comes out as "[-o]" and parses back as a deletion. A child named like the root, in any case, parses back as the root itself. When the short form could be misread, the writer should probably fall back to the full rooted path. The parser already accepts that form, so old files keep loading. Rejecting such names is the wrong fix: they parse cleanly from input, so rejecting them would drop data.

The regression test parses "[HKEY_CURRENT_USER\" + path + "]" with a value v="x" for each of "-o", "HKEY_CURRENT_USER", "hkey_current_user\Sub" and "-\x". For each it requires that neither parse is marked damaged and that serializing again gives the same text. It also requires that Find on the full path returns the key with v still "x".